When an update removes old files that the new packages no longer carry, a file that cannot be deleted leaves no trace in the log. It is quietly kept in the file list. The log should say which file stayed and give the system's reason, as Uninstall should too.

In ListAfterUpdate, each path of a dropped name goes through DeleteWithoutFollowing. Only success is logged, as "File deleted: ". A failure says nothing. The name is then kept only if RemainsWithoutFollowing still finds the first path. Uninstall's DeleteFiles and RemoveShortcuts repeat the same success-only pattern. The cause is that the helper reports a bare bool, and no caller captures the last error.

Rather than capture GetLastError inline at each site, I'll route every caller through one shared DeleteLogged. It logs success in the old wording and logs failure with the system's text. Here the default "File"/"deleted" wording fits. The helper has to take the error text at once, before any string building can change it. It should probably treat a missing file as no failure, since the old code shrugged those off. Keeping the name still rests on RemainsWithoutFollowing, so that behaviour stays the same.

A test should pin down three cases. A locked file is logged with a reason and stays in the returned list. A missing one logs nothing and drops out. A deleted one logs "File deleted: ".